Test code filters the simulator's access log in several inconsistent ways. `SimHardware` offers its own `Writes()` and `MemWritesIn()`. Other tests write hand-rolled loops that match on access kind and address. `AccessesIn` takes an unclear boolean. The expected-access builders can only describe memory reads and writes, never port accesses.

I want one consistent way for tests to pick accesses out of a log by kind and address range, and builders for every access kind. The simulator itself should stay focused on simulating. Existing assertions must keep their meaning, so tests stay easy to read and extend.

Today the trace-record tests check their effects through `Hw.Writes()`, and nearby fixtures use `Hw.MemWritesIn(Low, High)`. Both are members of `SimHardware`. Alongside them, the sideband tests loop over `Hw.Log` comparing `Kind` to `SimAccessKind::MemRead` and matching `Address`. The ownership-read check calls `AccessesIn(Hw.Log, false, …)` and then filters by kind again. So there are three idioms for one idea: select the accesses of certain kinds within an address range. The `false` argument tells a reader nothing about what it selects.

I want to move the filtering out of the simulator and into the shared test helpers. The core is a single `AccessesIn` that takes a set of kinds as bits, plus a half-open range from `Low` to `High - 1`. Its defaults cover every address below `~0ull`. `Writes` and `MemWritesIn` then become thin free functions over `Hw.Log`. Named kind sets such as memory reads, memory writes, port writes and all writes replace the boolean, so a call says what it picks.

The alternative the code suggests is to keep adding members to `SimHardware`, such as reads in a range or port writes only. That grows the simulator's interface with assertion conveniences. Callers would still have no composable way to mix kinds. A free function over a plain log also works on any vector of accesses, not only a live simulator's log.

At the same time, I will rebuild the R/W builders so each one names its kind directly instead of going through `SimAccess::Read` and `SimAccess::Write`. That makes port-in and port-out builders possible in the same form.

In this file the change is mechanical: every `Hw.Writes()`, `Empty.Writes()` and `Foreign.Writes()` becomes `Writes(Hw)`, `Writes(Empty)` or `Writes(Foreign)`. The counting assertions depend on `Writes` meaning exactly "everything that was a write." In particular, the 255-byte case expects 39 stores, and `Hw.Log.size() - Writes(Hw).size()` must come to 41 (40 window reads and the vendor ID). The new helper counts port and memory writes. I still need to check that the old member counted the same set. If it counted only memory writes, any port write during a record would shift these numbers. The trace path probably issues no port writes, but I want that confirmed rather than assumed.

Beyond this file, the other fixtures need updating too:
- Anything calling `Hw.MemWritesIn` moves to `MemWritesIn(Hw, …)`, including `TraceStores` and `SidebandWrites`.
- `MessagesHanded` becomes a memory-read selection over the one-byte range at `LevelRegister`.
- The ownership-read loop turns into an `EXPECT_ACCESSES` against expected 32-bit reads.
- `DebugRecord` should build its tail stores with the new builders.
- Once no caller remains, the members on `SimHardware` can probably be dropped. I should search for remaining uses before removing them.

For verification, the trace-record tests should pass unchanged in meaning:
- the exact record sequences;
- the 8, 7, 10, 12 and 8 store counts;
- the header values such as `0x01FF0212` for severity 9;
- empty write logs when the hub is absent, foreign, or vanishes mid-record.

A small direct check of `AccessesIn` is also worth adding. It should confirm that `High` is exclusive, that an empty kind set returns nothing, and that the default range covers every address below `~0ull`.